The line-sketch window has two hidden context-menu commands, "Fahrtwunschliste" and "Reisezeiten", but choosing them does nothing. The first should ask for a start stop, date and time. It should then write a journey-request list from that start to the stops in the sketch, leaving out the start itself and naming each destination only once. The list is a semicolon-separated text file. The second should load a travel-time table from a text file and colour the sketch's points and routes by the times it contains. Together these let a planner feed the sketch into the journey planner and see the results on it.

Today the form connects print, copy, stop export, Leaflet copy and properties to their handlers in the constructor. The two popup items for the journey list and travel times have no connection, so nothing happens when they are chosen. The window needs a slot for each, declared in the header next to the other Click methods and wired in the constructor through the same `verbinden` helper. The helper gets nullptr in place of a speed button, because neither item has one.

For the journey list, I first need the start stop, date and time from the user. That dialog already exists as FahrtwunschlisteErstellenDialog, and `FahrtwunschlisteBearbeiten(this, daten)` fills a `TFahrtwunschlisteErstellenDaten`. If the user cancels, the handler returns. I build the lines with `FahrtwunschlisteZeilen(*FSkizze, *FHStListe, daten)`, which probably lives with the other sketch logic, and only then ask for a save file name. Like the stop export, the handler returns early when FHStListe is missing. Building the lines before the save prompt keeps the order the same as PopupItemHstExportClick, where the lines also exist before the modal request. The file filter is a new "Fahrtwunschlisten (*.txt)" constant placed next to CsvFilter.

Writing lines to a file with a TMyStringList and catching the exception into a MyMessageDlg is already done inline in PopupItemHstExportClick. Rather than copy that block a second time, I move it into a small anonymous-namespace function, SkZeilenSchreiben, and let both handlers call it. The behaviour of the stop export stays the same: the same list, the same SaveToFile, and the same error dialog.

For travel times, the handler asks for a file to open with a "Reisezeiten (*.txt)" filter and returns on cancel or an empty name. It then loads a `TReisezeitUbersicht` with `LoadFromFileRetry` and hands it to `ReisezeitenAnwenden` from Reisezeitfarben.h, which colours the sketch. It finishes with Neuzeichnen so the colours show. This handler doesn't need FHStListe, because the table refers to stops by number. I still need to check how LoadFromFileRetry reports a broken file, since I do not catch anything here. I'm assuming it deals with its own errors the way the name suggests. The new includes are the dialog header, Reisezeiten.h from the planner, and Reisezeitfarben.h.

Edge cases: cancelling the parameter dialog must not open a save prompt. Cancelling either file dialog or returning an empty name must leave everything untouched. A write failure must surface as a message, not a crash. Whether the start stop is excluded and destinations are deduplicated depends on FahrtwunschlisteZeilen, so the test should check both through the handler.

The test drives the handlers directly and uses a ModalAntworter to answer the modal requests. For the dialog, it fills EditStartNr with the first stop of the first route, EditDatum and EditSZZeit, then clicks OK. For the save request, it checks that the Art is DateiSpeichern, records the filter and points it at a temporary file. It should pin the exact filter string and the header line "STARTKAT;STARTNR;STARTNAME;ZIELKAT;ZIELNR;ZIELNAME;UBERHST;DATUM;SZZEIT1;SZZEIT2;ZEITART". Every data row should carry the start number, no row should name the start as its destination, and no destination should appear twice. For travel times, the test writes a table in which the last stop of the route has DAUER 5 and checks that the route turns silver after the handler runs.